Calculation surfaces can now be named point lists, such as specific task positions each with its own normal, or polygon-shaped areas with holes. The report output still treats every surface as a rectangular nu×nv grid. A point list's CSV loses its point names and normals. Its JSON has a nested row array and a PNG link for a picture that makes no sense. Polygon surfaces report every grid node as a point, including nodes outside the outline. The CSV, JSON and console summary should describe each kind of surface faithfully, and per-light averages should count only the points that actually count.

Right now grid_csv writes one row per (i, j) node and skips a node only when its PointState is Outside. report_json emits "points" as the raw size of r.grid.points. It builds "values" as nested rows and decides whether a node is counted inline from r.grid.state. print_summary labels every surface as "nu x nv". None of these know about the two newer surface shapes. The first is a point list, where each point has a label and its own normal. The second is a polygon or band whose grid nodes outside the outline, or inside a hole, are marked by the inside mask and not by state.

For point lists I want a separate CSV layout. The i,j columns are meaningless there. What matters is the order, the name and the normal of each point. So I'll write index (1-based), name, x, y, z, nx, ny, nz, E_lux, and then one E_ column per light, and have grid_csv dispatch to it when is_point_list() is true. Writing it in lux without the footcandle/length conversion keeps it simple. That is a choice worth checking against how grid_csv handles units, because the header says E_lux literally. For ordinary grids, the CSV must also drop nodes where inside[p] == 0 whenever the mask is non-empty. An empty mask means a plain rectangle, so it has to keep the existing behaviour.

In the JSON I'll add a "kind" of points, grid or polygon, and change "points" to r.stats.counted. Points masked out by obstructions are still counted separately as masked_points, but nodes outside a polygon should not inflate the total. The per-light averages currently call stats_of with the state vector. They should go through the same counted selection as the main stats, so I'll use a counted(grid, values) helper together with grid.counts(p). Whether a node counts then depends on both state and inside in one place, and the values array uses the same test. Because a point list is a single row, "values" becomes a flat array (rows[0]), and "point_names" carries the labels so consumers can pair them up. "png" becomes null for point lists, since no heat-map picture applies. The writer that produces pictures probably needs to skip point lists as well, which is worth checking elsewhere.

In the summary, the size column shows the counted point count for point lists and polygons, and keeps "nu x nv" for rectangles. An nu×nv box around an irregular outline would mislead.

Edge cases are a point list whose labels are empty strings, which csv_field must still quote correctly, and names containing commas. There is also the nv == 0 case: rows[0] on a point list assumes the grid has exactly one row, so whatever builds point lists must guarantee nv == 1. A state vector shorter than the points was handled before by defaulting to Counted. counts(p) needs to keep that tolerance, and I should confirm it does.

Tests should cover the following. A point-list surface produces the index/name/normal CSV with one column per light, and a JSON with flat values, point_names, kind "points" and png null. A polygon surface excludes outside nodes from both the CSV and "points", and the summary shows its count. Per-light averages ignore outside and masked nodes. A plain rectangular grid's outputs stay unchanged apart from the new "kind": "grid" field.